The General settings page reads and writes its drop-down lists and text boxes twice over. Loading names each control and its stored key one way, and saving names them again another way. The two halves can drift apart: a key added to one side only, or the deliberately crossed CPOL/CPHA pairing changed on one side and not the other. The result would be files that no longer round-trip. I want each control paired with its key in one place for this page, as the Com, Protocol and Cfg pages are getting. Stored files must keep exactly their current format.

Right now `CPropGeneral::LoadSettings` calls `SelectOrClear` once for each list: module type, switch coding, fieldbus type, idle, offline, the two SPI lists, and the four UART lists. It then uses a local `text` lambda to fill the watchdog, frame interval and Modbus address boxes, and that lambda only sets a box when `values.Text` reports a stored value. `SaveSettings` repeats the same set of controls, using `currentIndex()` for each list except the baud rate list, which uses `UartBaudPosition()`, and `BoxText` for each box. Every list and box is therefore named twice. The cpol/cpha crossing, where `kGeneralCpolList` maps to `ui.cpha` and `kGeneralCphaList` maps to `ui.cpol`, also appears twice, and its comment sits only on the load side. That duplication is the risk I want gone.

I'll give the page one const method that fills a vector of list/key pairs and a vector of box/key pairs from `*m_ui`, and move the crossing comment there. Load and save then hand those vectors to the shared `ShowSettings` and `TakeSettings` helpers that the other pages are moving to. I keep one method with two out-parameters rather than separate list and box methods, because it reads from `m_ui` once and keeps the whole mapping in one block. I'm not copying the index loop that `CPropCom` used, which walked `kComPageSettings.keys` by position. This page stores more than controls, namely the interrupt mask, CRC choice, SPI flag and fault bytes. Positional pairing would depend on key order matching control order, and it would break without any visible sign.

Two entries need care. The baud rate list is stored by `UartBaudPosition()`, not by `currentIndex()`. If I keep `ui.uartBaud` in the table so loading still selects it, `TakeSettings` will write the index first. The explicit `values.SetInt(kGeneralBaudRate, UartBaudPosition())` must therefore stay after that call, so it overwrites the index. The second is `SetSwitchCodingMode(values.Int(kGeneralSwitchCoding))`, which has to keep running after the switch coding list is shown, as it does now. The interrupt mask, the fault bytes, `crcChoice` and `spiFlag` stay handled by hand because they are not list or box controls.

On the edge cases, I need to confirm that `ShowSettings` keeps the current box behaviour: a box with no stored text is left untouched, not cleared. I also need to confirm that it uses `SelectOrClear` for lists, so an out-of-range index still clears the selection. If either of those differs, this page's load behaviour changes without anyone noticing. `QString::fromStdString` as used here should match whatever conversion the helper uses, but that still needs a look.

Other work follows from this. The page's header needs the new declaration and the include that provides `ListSetting`, `BoxSetting` and the two helpers, as the Cfg header does through setting_controls.h. This file then no longer needs page_settings.h directly, unless something else still relies on it through that include, which I should check before dropping it. I should also confirm that `BoxText` is still reachable from the shared helpers, since the Protocol page drops its local copy.

A test should save a page with distinct values in every list and box and load them into a fresh page, checking that each control round-trips. It should pin the crossing: the value held in `ui.cpha` must land under `kGeneralCpolList` and the reverse. It should check that the stored baud rate equals `UartBaudPosition()` and not the raw index. It should also check that loading with watchdog text missing leaves that box unchanged.